The silo play tests need a target for a launched missile, and the only picker lives inside the missile build test. It takes the nearest hex of a foreign, unfriendly region where the side sees one of that region's units. Such a unit may stand in the middle of fighting, so whatever it loses after the strike could come from gunfire rather than the missile. It also yields a hex, not a unit. I want one shared way to choose a visible foreign land unit within the missile's reach that nothing else can fire at, so more than one silo test can check that the missile alone did the harm.

The shared header already collects the steps the silo tests have in common on a sample game: a list row for a unit, the local silo, the map's silo panel opened on the silo's hex, and a stock missile loaded from the stored weapons page. Target selection is the exception. The build test keeps its own `EnemyHexNear`, which scans every map cell, uses `CellOwner` and `RelationClassOf` to find foreign regions that are not friends, and walks the hex stack's chains for a unit the missile owner's side sees. A new strike panel test needs the same kind of target, and both tests need a stronger guarantee.

That guarantee is that the target's loss of strength comes from the missile. A unit next to an enemy army, or within range of the striker's own forces, can lose strength on the same day from ordinary combat, so any assertion on strength would be flaky. A hex is also the wrong thing to return, because the tests want to follow the unit itself. So the shared helper should return a unit record.

I plan three small inline helpers. `AtWar` treats two regions as at war if either one's `simPolicy.hostileMask` has the other's bit set. `NoFightNear` walks the unit ring and looks for any unit that could fire at the target. It skips the target owner's own units, units that are neither the striker's nor at war with the target's owner, carried units, units at 0,0, gone or stock units, and class index 0. For each remaining unit it computes reach as `UnitBoostedRange` for land divided by the map's hex scale, plus one. When the hex scale is zero, reach is just one. If `HexDistance` to the target is within that reach, the target is not quiet.

`QuietForeignUnitNear` keeps the nearest qualifying unit whose distance is strictly below `rangeLeft + 1`. A unit qualifies if it is owned by some region and, when a region is given, by that one. It must not be carried, not at 0,0, not class 0, and not gone, stock or a facility. Its strength must be at least one, and it must be neither in reserve nor under construction. Its owner must be neither self nor friendly, it must be a land unit, the local player must see it through `LocalPlayerSeesUnit`, and `NoFightNear` must hold. Counting the striker's own units as threats, even without a war, matters because the test declares war first, and the striker's forces would then join in. I iterate units rather than cells because the check is about units, and the hex stack chains no longer matter here.

Declaring war changes `hostileMask`, so a target that was quiet beforehand may stop being quiet. The callers therefore pick once, declare war on that region, play a day, and pick again restricted to that region. That is why the helper takes an optional region. All of the helpers expect the caller to hold `g_simulationLock`.

The header needs new includes for the posture and order words, the relation classes, the unit lists (for local sight), unit attack range, and hex geometry. The build test can drop `EnemyHexNear` along with its hex cell, hex stack, relations and fire sight includes, and call the shared picker through a re-pick lambda. The tests should pin down that a target exists before and after the declaration, that the launch orders name the target's hex, and that the target's strength falls below its earlier value once the missile strikes.